When the shortcut settings file cannot be written, the operator only gets a line on the terminal. Most people never look there, so they don't learn that their chosen keys will be lost at the next start. The failure should be reported in a message box with the standard "設定ファイル書き込みエラーです。" text followed by the file path, the same way the remote-control and OBS settings report it. The chosen keys should still apply for the current run.

At present, ShortcutControl reports a failed write of the key settings through its report callback. In the application that callback is Application::tellOnTerminal, and the test checks only that one reported line contains kPath. The remote-control and OBS controls are moving to a message box for the same failure, with the text "設定ファイル書き込みエラーです。\n" plus the path. Shortcuts should behave the same way so the operator sees it. I'll add the message-box port to ShortcutControl::Parts, placed right after the files, the same way ObsControl takes files and then messages. The report callback stays in Parts because it probably still carries other terminal lines. That isn't confirmed, so it needs a look.

Every construction site then needs the extra argument: Application::startUp passes messages_, and the control test, the dialog widget test and the portal shortcuts test each get a test::RecordingMessageBox. In the apply test, I'll first assert that no message was shown after the successful writes. After failWrites, there should be exactly one message with the exact text, and desktop.binds should still hold 2, which shows the keys stay in force for this run.